Batch saving still reaches the app-wide settings and photo library through global singletons. That means tests cannot give it their own settings, catalogue or library, and a run outlives nothing it depends on cleanly. Batch saving should use the application context it belongs to, so tests and the command line can supply their own.

Today BatchSave::run builds its default options lambda from SettingsManager::shared() and passes m_library to saveOne. The test fixture is moving off the shared stores to a per-test ApplicationContext with its own settings folder. saveOne is becoming a function of an ApplicationContext reference, so it can take the photo library and catalogue from there. BatchSave has to follow. I take a reference to context().settings() once and capture it in the lambda instead of calling shared() each time. Options are still read per item, so a shape change mid-run counts as before, and a fixed m_options still overrides them. Then I pass context() into saveOne instead of the library pointer.

Capturing settings by reference assumes the context outlives the run. saveOne now checks after the download whether the context is still alive. The self QPointer check after each co_await stays. m_library is probably dead afterwards and needs a look. A test should run a batch against a fixture context and check that the files land in that context's library and honour its settings.